The option pages on the right of the main window (network, domain, device and channel settings) cannot be reached in full when the window or screen is short. The lower part of a page is cut off, or the window refuses to shrink. The right side should scroll when a page does not fit, so every field stays reachable on small screens.

On a first start with no saved layout, the tree on the left is also too narrow to read the item labels. When the screen has room, it should open wide enough to show them. A width the user has saved must still be kept.

Today `createFrames` parents `NetOptions`, `DomainOptions`, `DeviceOptions` and `ChanOptions` straight to `RzPanelRight` and adds them to its zero-margin `QVBoxLayout`. Only one of them is visible at a time. When that frame needs more height than the panel has, nothing can give: the layout either forces a minimum size on the window or cuts off the bottom of the page. The panel needs a scroll area between itself and the frames.

I will build a `QScrollArea` in `buildForm` and put it in `RzPanelRight`'s layout. It gets no frame so it looks the same as before, and `setWidgetResizable(true)` so the content widget follows the panel's width and only scrolls vertically when it must. Its content widget gets its own zero-margin vertical layout. `createFrames` then takes that widget from `ScrollBoxRight->widget()`, parents the four frames to it and adds them to its layout. One scroll area shared by all four frames is simpler than wrapping each frame, because show and hide still just toggle the frames inside one layout. `SchemeFrame` stays in `RzSplitterTopHost` and is not affected. The one ordering rule is that `buildForm` must run before `createFrames`, because the latter now reads the scroll area. That is probably already the order, but I will check. `ScrollBoxRight` also has to be declared as a member in the header.

For the tree width, the right moment is in `FormCreate`, right after `LoadNetwork`. Only then is the tree filled, so the width its labels need can be measured, and `Splits->LoadStore()` has already run. The fit must happen only on a first start, so the splitter helper needs to know whether a tree width came from storage. `LoadSettings` therefore passes `ms.SplitterLeftStored` to `Splits` next to the existing `SetPosition(SplitterLeft, …)` call. That field and the helper methods on `Splits` and `Tree` still need their definitions in the settings and splitter code.

Several edge cases matter. A stored width, even a narrow one, must never be overridden. The widening must be limited so it does not push the other panes off a small screen, which is what "where the screen has room" means. An empty tree should not shrink the default width.

Tests should pin down the following:
- Each option frame is a descendant of the scroll area, not a direct child of `RzPanelRight`.
- Shrinking the window below a frame's height shows a vertical scrollbar and no horizontal one.
- With no stored tree width, the tree opens at least as wide as its labels when the screen allows it.
- With a stored width, that width comes back unchanged.